There is no way to silence the program's sound cues while it runs. Every answer always sends a play command to the sound device, so a user in a quiet room cannot turn the sound off. When sound is switched off, the correct and wrong answer cues should send nothing to the device. A device that keeps failing should also not end the session while the user has silenced it.

Today each cue found through cueNamed, and the supervised playCorrectCue and playWrongCue, always send a "play … wait" command. Supervision counts consecutive failed cues, and a success resets the count. Once enough failures pile up, the end is requested. Turning sound off, which the name-selection screen's menu now offers, only makes sense if the cue functions check the shared state's sound.on flag and return before doing anything. That covers both sending the command and touching the failure count. If I only skipped the command but still ran supervision, a silent cue would look like a failure or a success and move the count, and neither is true.

The tests should pin two things. First, in eachCuePlaysItsSound, after the normal play I set s.sound.on to false, call the same cue again and check that the command list still has one entry. Second, in supervision I add a '0' letter that latches the sound off. It still sends a wrong cue, but that cue must do nothing. The row "CCC0CCCC" should leave the count at 3, never request the end, and record only the three commands sent before the switch. Turning sound back on has its own risk: the answer-cue files must be checked again, as at start-up, or later failures could end the program. That check belongs to the menu handler, not to these cue tests.